Each pass test file in the suite defines its own fixture, its own case struct and its own copy of the loop that fills a table, runs the pass and compares. The copies have drifted apart. The post-lookup and predicate-composition tests only compare the rows up to the table's top, so they never check what a pass leaves in the slots it frees when it drops or merges entries. A pass could leave stale data there and these tests would still pass. I want all pass tests to use one shared way of running and checking cases. Where a case frees slots, the test should be able to state what those slots hold afterwards. For now that is the form value left behind.

Right now this file has a `Fixture` that builds a `SentenceContext` over a `WordTable`, a trace, a `RecordingReporter`, prefix/suffix strings and a `ConjugationTable`. It has a `Case` with only name, words, before and after. `runCases` fills a table, invokes the member pass on a `PostLookupPasses`, and compares `tableText` of both tables up to their own `TOP`. The same fixture is copied in the predicate-composition, conjugation-related and stage-one test files. The generation-driver tests have a richer version with sx/ex, prefix and suffix. Because the comparison stops at `TOP`, anything a pass writes or leaves past the last live entry is invisible.

I plan to use the shared support header for this: a `PassFixture`, a `TableCase` that carries optional ex, sx, prefix, suffix and freed rows, and a `runTableCases` plus `passOf` adapter that turns a member-function pointer into a callable on a context. Here I alias `Fixture` and `Case` to those types and reduce `runCases` to one call. I don't want to extend each local struct. That would just repeat the drift that already let the generation-driver runner check things the others don't. A callable-based runner also covers `joshiNew`, a free function, through a lambda.

Most existing cases stay as they are, because the new fields default. The `TableCase` field order here is ex, sx, prefix, suffix, freed, which is why the updated cases pass -1 and 0 before the freed rows. I should confirm that order against the shared header.

For the determiner-into-next-word cases in `Kanshi`, I write down what I expect the freed slot to be. In "la pli", the determiner entry is dropped and the slot after the last entry keeps form 2 from the entry shifted down. In "mia pli granda", the merge also leaves form 2 behind. The `SakujoA` form-9/form-1 cases in the other file get the same treatment with forms 1 and 9. The tests should pin exactly that form value in the first freed slot, with the other fields zero or empty. Stage-one `checkPass` and the generation driver also need to switch over, and the driver's comma-clause cases record the "-" case marker in the slot past the end.